The clock-change warnings report a false double firing for zones whose clocks go back at midnight, such as America/Santiago, which shows 23:59:59 and then 23:00:00 of the same day. The date never goes back there, so nothing fires twice, and the warning misleads users. Only a change that really crosses midnight should be flagged.

In ClockWarnings, a backward change is flagged as crossing midnight when WallDay(c.WallTo()) differs from WallDay(c.WallFrom()). For Santiago, WallFrom() reads 00:00:00 of the next day, because that is the reading the clock would reach at the instant of the change. It never actually shows that second. WallTo() is 23:00:00 of the same day, so the days differ, and the code warns that the rules fire twice. The last reading the clock really shows before going back is WallFrom() - 1, which is 23:59:59 on the same day as WallTo(). Comparing that day gives the right answer.

I prefer this to a special case for WallSecondOfDay == 0 because it is the general fix. A genuine 00:30 to 23:30 change still differs by a day and keeps its warning. Forward changes are untouched. The comment should note that no zone goes back across midnight today.

Other parts need to change too. The header doc on OnTimer should describe midnight changes correctly. The simulated host's message should say "midnight" rather than 00:00:00. Tests need Santiago cases for both directions.

A test should pin down three things. Santiago's backward change produces no twice-firing warning. Its rules fire once. A crossing change that really goes past midnight would still be flagged.